The kill-while-saving test in the save-file tests always sends SIGKILL after a random delay sized to about three saves. On a slow or heavily loaded machine the child may not have replaced the file even once before it dies. The test then never checks the state after a whole save. I want some kills to reliably land after at least one complete replacement, however slow the machine is.

Today KillWhileSaving forks a child that writes versions 0 and 1 alternately, as fast as it can. The parent sleeps for delayUs(random), a span of roughly three saves, then kills the child and checks that the file holds one version whole. That span is fixed in time. If the machine is loaded, the child may barely start before the kill. Most cycles then only test an interrupted first write, and the case where a save finished and the next one was cut off may go untested.

Rather than lengthening every delay, I'll make every tenth cycle (cycle % 10 == 9) poll instead of sleeping. That cycle reads the file every millisecond until its bytes differ from before, up to 2000 tries, and then kills the child. The other nine keep the random delay, so early kills stay covered. The cap keeps a stuck child from hanging the test. If the file never changes, the kill still happens and the usual whole-version check applies. The comment above the function needs to mention this.